Replacing a companion or settings file on disk has several problems. If the file is a symbolic link, the link is destroyed and a plain file takes its place. The file's permissions are not always kept. Temporary files land under names that can collide with leftovers from a killed run. Asking what stands under a name can throw, or block on a named pipe. A companion file such as the ".prb" of "STUDIE.PRM" ignores the capitals of its file.

What is wanted:
- Links stay links, and permissions survive a replacement.
- A failed replacement leaves the old file untouched, with no temporary file behind.
- Probing a name never throws or blocks.
- A new empty file is created only where nothing stands.
- Companion names follow the case of their file.

Today the replacement writes the new text to a temporary file next to the target. That name is built from a fixed pattern with the process id and a random hex number, opened with O_CREAT | O_EXCL in up to 16 attempts, and then renamed over the target. Renaming onto a symbolic link replaces the link itself, so a companion file kept elsewhere through a link quietly turns into a local copy. The temporary name does not tell which file it belongs to, so a file left by a killed program cannot be traced back.

I want the replacement to resolve the target first. I will follow links by hand with lstat and readlink for up to 40 hops, the kernel's own limit. A relative link target is taken relative to the directory of the link, not the working directory. When lstat reports ENOENT, that place is where the file is written, so a dangling link still gets its file. I prefer this over something like realpath because I want exactly that dangling case to work, and I want ELOOP reported for a loop rather than a generic failure.

The temporary file is named after the resolved target, with a chosen extension, "-" and eight characters from digits and capitals. It is opened with O_EXCL and O_NOFOLLOW, so a planted link or a leftover file under a candidate name just makes that attempt fail and another name be tried. The attempts go up to 64, and when they run out errno is set to EEXIST. Before the rename, the temporary file takes the old file's owner and permission bits, and a hook gets the resolved name and may abandon the replacement. Every failure path has to delete the temporary file and leave errno meaningful. Only a regular file is replaced. A directory gives EISDIR, a pipe EINVAL, a loop ELOOP, an overlong name ENAMETOOLONG, and a missing directory ENOENT.

Alongside this, I need a probe that says what stands under a name without throwing or blocking. It reports one of missing, regular file with size, directory, other, or unusable with errno. A dangling link and a name below a regular file count as missing. A loop, a name too long, an empty name and a name with a NUL byte count as unusable. Creating an empty file, reading a first line and taking a file size must not block on a named pipe either. A separate creator for a new empty file must refuse anything already there, including a dangling link, so it never creates the file that link points to. Companion names should upper-case the new extension when all letters of the old one are capitals. An extension without letters, or a name without an extension, leaves the given extension as it is. The parameter file name should prefer an existing case variant, since saving writes back to that name.

Tests should pin the probe over a table of cases: file, empty file, link, directory, fifo, missing, dangling, below a file, self-loop, 300-character name, embedded NUL, empty name. Tests run as root, so EACCES cannot be produced; it takes the same path as the loop. Replacement needs cases for a private 0600 file, relative and absolute links, a two-hop chain whose second link is relative to its own directory, and a dangling link. After each, the content must land in the real file, the mode must be kept and the links must still be links.

Further tests should plant links to a victim under names a temporary file could have had and check that exactly one temporary with the new pattern appears, and none remain afterwards. A file-size limit can force EFBIG mid-write, to check that the old file survives alone. The existing directory listing in the line-file test must also grow to include the linked file and its target.